The GUI test programs each wire the same platform hooks by hand. Each one sets up a lambda that notes message boxes and returns a canned answer, and another that makes the file dialog return a chosen path. The copies differ in small ways. In the desktop-habits test, Program keeps a mutable `answer` member that the drop cases overwrite after construction, and the File Open case builds its own dialog lambda. I want these tests to share one way of answering messages and giving files, so that they read alike and a fix to the hooks lands everywhere at once.

Right now Program installs `messageHook` in its constructor, and that lambda captures `this`. It appends "title|text" to `shown` and returns the `answer` member, which starts as MessageAnswer::Ok. The drop test makes a Program and then assigns `p.answer = c.answer`. That works only because the lambda reads the member late. The recent-files test also sets `fileDialogHook` inline, encoding `fifth` through QFile::encodeName. The window-states test has its own near-copies that note only the title and always return Cancel.

I'll move both hooks into a shared test header. AnswerMessages(window, answer, shown) will capture the answer by value and take an optional list. GiveFile(window, path) will encode the path the same way the inline lambda does now. Because the answer is captured by value, a late assignment would no longer reach the hook, so the `answer` member has to go. Program instead takes the answer as a third constructor argument, defaulting to Ok, and the drop loop passes `c.answer` when it constructs. I prefer this to keeping a pointer to a member. It makes the answer fixed at setup, which is how every caller uses it anyway. The header still pulls in support/GuiSession.h, so this file can swap its include for the new header without losing anything.

One edge case needs care. `shown` is declared after `window` in Program, and the hook keeps a pointer to it. That is fine because the hook runs only after construction, and both live exactly as long as Program. The window-states test now records "title|text" instead of the title alone, so its expectations on `asked` probably need a look. The existing drop and recent-file checks should pass unchanged: the same files land first, and a No or Cancel answer produces the same noted message.